The job tool decides in two places whether a file is a job file, and both copy the same ".xml" suffix test inline. The rule should live in one place, shared with the library, so that listing left-out files and rejecting a named file cannot drift apart.

Today leftOutFiles skips a directory entry unless the name is longer than 4 characters and ends in ".xml". loadRequests repeats that exact test to pick its error text: "the name does not end in .xml" when the name fails the test, and leftOutReason otherwise. The project already moves other shared logic into the tandel library; the merge and file-write code now call tandel::sameFile and tandel::replaceWith. So I include jobname.h and call tandel::isJobFileName in both places instead of writing a local helper. I pass e->d_name straight from readdir, and name.c_str() in loadRequests.

The behaviour has to stay as it is. That holds only if isJobFileName takes a 4-character name such as ".xml" as not a job file, and compares the suffix with the same case as now. I still need to check how it treats both. If the library rule turns out to differ, the error text in loadRequests may need to change with it. A test should pin down the boundary names "x.xml", ".xml" and "a.XML", and check that directory listing and the named-file error agree on each.